Right-clicking the new-window button on the list form's toolbar currently does nothing. It should prompt for a find text instead, while still opening no new window. This gives the button a useful secondary action without changing what a left click does.

Right now the toolbar test in ListFormTest asserts that a right click on the new-window button leaves app::Ctx().OpenWindows unchanged, and a left click at the same spot follows. Once the right click puts up a modal input box asking for a find text, the test's synchronous QTest::mouseClick blocks inside that dialog's event loop and never returns. So the toolbar handling needs to route the right click to the find-text prompt, which is probably the existing input-box dialog in dialogs/InpBoxForm, and the test has to dismiss that prompt.

In the test I queue a zero-delay QTimer::singleShot before the click. It closes dialogs::InputBoxWindow() if one exists, so the modal loop exits and the click returns. The null check covers the case where no dialog is up yet. The window-count assertion stays: cancelling the find prompt must open no window. The following left-click check stays unchanged.